The headless test platform cannot show how often the form layer reads a browser view's current address, and it does not record control text changes in its log. Tests of the home-page watch need to count address reads and see text updates in order. The work should also apply a consistent code formatting across the platform and form-layer sources.

HeadlessPlatform keeps a public log of what the layer asked for, plus lists of messages, opened URLs and fatal errors. CurrentAddress is a const method that returns the history entry at historyAt minus one, or an empty string, and leaves no trace. SetControlText only stores the text. So a test of the home-page watch cannot tell whether the layer polls the address or how often. It also cannot tell when the layer writes into a control, because the write is never logged. I am adding a mutable addressReads counter next to log and incrementing it in CurrentAddress. It has to be mutable because the method is const, and a plain count suits a polling watch better than log entries would. SetControlText will push "text <name> <utf8>" into log so it sits in order with the other requests. Tests that match the exact log may need their expected entries updated. A test should check that the count grows with each watch read and that text updates appear in the log.

The rest is reformatting. Access specifiers get indented, long lines are wrapped, and one-line bodies are expanded, in this header and in the GTK and form-layer sources. None of that should change behaviour.